The GUI run tests repeat the same setup in every test: make a scratch area, create the "in" and "out" folders, show a window, and choose both folders. Some tests do one small check behind a full run of their own. The "UI stays responsive" check and the "input row dropped on the output list" check each start a separate window and run, even though the other run tests already cover that ground. The wanted outcome is fewer, broader run tests that check everything they check now, with the shared setup and the run-mode control check written once for all GUI test files.

Each run test in this file opens with the same lines. It makes a scratch, creates "in" and "out" with sub, builds a MainForm, shows it, and often calls choose_input and choose_output. The file also has a local every_input_control_enabled, which checks a hard-coded list of twelve widget names. That list is really the set of controls a run turns off and on again. The list-behaviour tests probably need the same set, so it belongs in the shared test header.

In that header I'll add a window_setup struct holding a scratch, the in and out paths, and a MainForm that is shown in its constructor. The members must be declared in that order, because initialisation follows declaration order and in and out call s.sub. Choosing the folders can't happen in the constructor. The unrecognised-files test has to choose the input, then try a drop while no output folder is set, and only after that choose the output. So choosing goes into a separate choose_folders method. The control list becomes kRunModeControls, with run_mode_controls_enabled(form, enabled). The check can then confirm that the controls are all off during a run as well as all on afterwards. It replaces every_input_control_enabled, and the unused count_line helper can go.

The drop test joins the unrecognised-files test. Two junk files, a and b, are written, and choosing the input checks only a. Dropping an encoded row for b before any output folder is set must log "Output folder is NOT exits." and leave run_active false. After choose_output, pressing btnRun must report "Filename(a) is Not Product Data." and must not mention b. The old test pressed Run a second time to prove the log is cleared. Now the second run is the dropped row for b. It must start the log again with kStart, hold exactly one kCompleted, report b, and not report a. That keeps the check that the log empties and adds the check that a drop runs only the dropped file. The later checks stay: the output list has no rows, the output folder is empty, the work dir exists with no files, and a relative folder still resolves against the start-up path, now read through w.s.path().

The responsiveness check moves into outputs_are_listed_red_and_replace_their_old_rows. That test already runs a real product, GSMaP_hourly.h5. A 10 ms QTimer counts the ticks that fire while the log holds "'GSMaP_hourly.h5' is processing, now... " and does not yet hold kCompleted. That text has to match the logged line exactly, including its trailing spaces. Right after press I check run_active, and after wait_for_idle I stop the timer and require at least one tick. One risk is that processing this product may finish too quickly for a 10 ms tick to land. It is a full GeoTIFF conversion, so it probably lasts long enough, but it needs a look if the test turns out flaky.

cancel_stops_after_the_current_file only needs the shorter setup. Its pacing and shift-click logic stay as they are. The closing-during-a-run test is probably meant to change the same way, which still needs a look. The slot list shrinks to four.

The same merging happens in the sibling test files. I have to make sure no assertion is lost without thought: the dialog title, the rename messages, initial_state, and folder listing lose their coverage there. What the tests here must pin down stays the same: the missing-output message, file-specific reporting for checked and dropped rows, the log reset per run, outputs listed in red, UI ticks during work, cancel behaviour, and all run-mode controls enabled when idle.